When an input changes after a computation, the result fields in the main window are emptied. The analysis window, though, keeps showing the old run as if it were current, and the PDF report, CSV and PNG exports stay available for results that no longer match the inputs. The old run should stay visible but be clearly marked as previous. Those exports should be refused until the next successful computation.

At present TfrmMain connects only to computationSucceeded from fraPICHourLT. That signal calls frmAnalysis->ShowComputation and enables mnuCoolingAnalysis and mnuPdfReport. When the frame empties edtRPICDate and edtRPICTime in ClearResults, nothing tells the main window, so the report menu stays on and the analysis window keeps offering exports of a stale run. I want ClearResults to emit a resultsCleared signal and connect it to a ResultsCleared slot. That slot disables mnuPdfReport and, if frmAnalysis exists, calls ShowAsPrevious. The analysis window may not have been created yet, so the null check matters. I keep mnuCoolingAnalysis enabled, because looking at the last run is still useful once it is labelled.

Disabling menu items alone is not enough. The analysis window's own buttons, and any direct call to ExportReport, SaveCurveCsv or SaveChartPng, must refuse while the run is marked previous. They should refuse without opening a dialog. ShowComputation clears the mark again. The test should change an input, then check four things: the notice is visible, the PDF menu and both save buttons are disabled, every export returns false, and the viewer menu stays enabled. After recomputing, everything should be current again, and the snapshot should carry the new thickness.